The macro set's writers (the text macro file, the binary macro file, and the printed model) do not show that they treat a failed write as a fatal error. A full disk could leave a truncated or empty file behind and the run would carry on. Each writer should fail fatally and name the file it could not write, matching the other writers in the project.

The macro writers in macroClass are macTextWrite, macbWrite and print(index, file). I still need to check whether they look at the stream state after writing. Opening succeeds on a device like /dev/full, and the write itself is what fails. So any check that happens only at open time lets a silent truncation through. The dictionary, net and binaryImage writers are getting the same treatment at the same moment. The clean way is probably a shared write check in the utility code that raises "Cannot write file <path>" once the output is finished. Each writer then calls it, instead of every caller checking its own stream. For macbWrite the check may come through binaryImage::save, which is getting the same check at the same moment.

The test uses /dev/full as a disk that is always full. It loops over all three writers on a tiny model set and expects the fatal message to match "Cannot write file /dev/full (line N of utility)". That pins down both the wording and the fact that the error comes from the shared utility rather than from each writer.